Failure messages from statistics and player-file routines, such as a failed overall-score check, are written straight into the view. A test can only check them by looking at what the view collected. These routines should report failures through a channel the caller passes in, and tests should check what was actually shown.

Right now ReadOverallScores, UpdateOverallScore, SumLevelBests, StartUpPlayer and RenamePlayer take no failure sink. In this recording test the scenario checks that no message appeared by reading view.Messages. Once these routines take a failures argument, each call site has to pass the fixture's `failures`. Assertions on view.Messages should become assertions on Shown(), which is probably what reaches the user through whatever handles the failures. This test reads a failure offer from the hi-score session code, so it needs the session/hi_score_offer.h include. I need to confirm which declaration it actually requires.

I'm passing the sink explicitly rather than keeping a global view. That keeps the dependency visible at each call, and the fixture can collect what a player would see. The overall-score, players, crash-safety and app-config tests need the same edits. This test should still pin down three things: exactly three hi-score dialogs, nothing shown across the whole scenario, and the ranking of Player 1 at 150 first.